When the link to the instrument drops and automatic reconnection keeps the reading open, the reading tabs (table, map, graph) still show the last values as though they were live. Nothing on the page says they are stale. While the link is lost, the reading area should clearly mark its values as no longer current, and screen readers should announce this too. The tabs should stay usable, and the mark should go away as soon as the link is back.

ReadingPage already receives session events such as sessionStarted, channelRead and passEnded, but it has no notion of the link being lost. With reconnection now available, the session can stay open while the port is being reopened. The page would then go on showing frozen numbers with nothing to say so. I'll override linkChanged(bool lost) and remember the state in m_linkLost. A public showsStaleValues() exposes that state to tests. If the call repeats the current state, it does nothing.

I don't want to grey out or disable each panel, because the tabs must still switch and the last values should stay readable. Instead I'll lay a single translucent QLabel over m_tabs. It has a white background at partial alpha and red bold Tahoma text saying "Collegamento perso: valori non aggiornati". It is created lazily and named lblValoriNonAggiornati. It sets Qt::WA_TransparentForMouseEvents so clicks still reach the panels. I'll place it below the tab bar, using tabBar()->height() for the top offset, and size it from the tab widget's size each time the state changes. I'll raise it when it is shown. It doesn't follow later resizes of the tab widget, which I may need to handle separately. For accessibility, the label's accessible name is its text, and the tab widget's accessibleDescription mirrors that text while the link is lost and is cleared afterwards. This needs the QLabel and WindowHelpers (uiFont) includes. The header also needs the members and a forward declaration.

The test should show the page and call linkChanged(true). It should then check that the veil exists and is visible, has the right accessible name and description, starts at or below the tab bar's bottom, covers the table panel and passes mouse events through. After linkChanged(false), it should check that the veil is hidden and the description is empty.